Driver methods on the printer interface return a bare int32_t, so nothing in the type system separates a status code from an ordinary integer, and yes/no flags such as discount support are plain integers as well. Status results and flags should carry distinct types, so mix-ups are caught at compile time.

In this file, the CFiscalPrinter wrappers call through Forward into an IAbstractPrinter driver, for example GetPrinterId, GetPrinterNumber and GetVatRates. Each stores the driver's return value in a local declared as int32_t and returns it from the lambda, and GetVatRates also compares it with kResultOk. Once the driver interface returns ResultCode, these locals must use that type too. Otherwise every call quietly converts back to a plain integer, which defeats the change. In GetVatRates the lambda is declared to return HRESULT, so returning a ResultCode there depends on how ResultCode converts. That still needs a look, and an explicit cast may be required if it is an enum class.

I change only the local variable types here. The driver overrides (CEmptyPrinter, COrhmet, the test stub) change in step, and so does GetDiscountSupport's move to YesNo. Any other caller that stores a driver result as int32_t probably needs the same treatment. A compile check is the main test. A unit test should also check that an error code from the driver reaches the host unchanged.